The codebase has three separate copies of the same low-level file handling. LockedFile, the registry's lock on its side file, and the whole-file read/write helpers each manage their own raw descriptor and close logic. LockedFile and the registry each also carry their own flock retry-until-deadline loop, timed differently. These should share one descriptor owner and one bounded lock wait, so that close-error reporting and lock timeout behaviour stay consistent wherever files are locked.

Today LockedFile holds a raw int, writes out its own move constructor and destructor, and has a Close that treats EINTR from close(2) as success. The file helpers have a private FileDescriptor class with that same Close. The registry's FileLock keeps yet another int with a hand-written destructor. The flock loops differ too. LockedFile::Open retries LOCK_NB with sleeps of min(retryMs, remaining), tracked by platform::Ticks, and returns EWOULDBLOCK at the limit. The registry loop sleeps a fixed 10 ms against a 2000 ms steady_clock deadline. So I will move the descriptor owner into platform as UniqueFd with Get, Valid, Close and Reset, and move the wait loop into a LockWithin(fd, exclusive, wait, start) helper that returns an errno. LockWait moves from core to platform, since the registry sits in platform and can't depend on core. The registry's timings become LockWait{10, 2000}.

LockedFile then uses the defaulted move and the implicit destructor. Close forwards to UniqueFd::Close, so the EINTR-as-success handling has to carry over exactly. Open passes its own start ticks to LockWithin, so the re-open loop on an inode mismatch still counts against a single deadline. Callers that name core::LockWait need updating. Tests should pin down: EWOULDBLOCK after the limit when a competing holder keeps the lock; shared locks coexisting; a moved-from LockedFile not closing the descriptor twice; and the registry failing a write when the exclusive lock times out.